When a save to disk fails today, nothing in the program says so. The only trace is a log warning and a failed future handed back to whoever asked for the save. Callers can take that as "my write failed" even though the write has already committed in memory, and a retry from there can repeat it, for example creating a second repair. Failed saves should instead be one visible state for the whole window. That state should be retried automatically with a growing pause, and the user should be able to retry by hand. After an import or a reset, cached query results from the old database must no longer be served.

Right now `persistDatabase` chains the write's future through a `.then` that advances `m_savedSequence` and an `.onFailed` that logs, sets `m_needFullImage`, calls `markDirty()` and rethrows. So the caller's future fails with the save. Nothing else learns of the failure except the auto-save timer, which will try again on its normal interval. The early `catch (const DbError&)` path is weaker still: it sets `m_needFullImage` and returns a failed future, but it doesn't mark the store dirty. A failure there may never be retried at all if nothing else changes.

The root problem is that a save failure travels down the caller's path, and the caller has already committed its write. I want the failure to be a property of the `LocalDatabase` instead. The new pieces are a `m_saveFailure` reason, a `saveStateChanged` signal and a single-shot `m_retry` timer wired to `retrySave`. With those, a banner can sit above the whole window, and write paths can call a fire-and-forget `saveCommitted()`. I keep returning a failing future from `persistDatabase` for the callers that really want it. That means two futures: an `outcome` promise that carries the exception, and `m_lastSave`, whose `.onFailed` handler swallows the error. `whenSaved()` can then hand out `m_lastSave` to code that only wants to wait, such as closing, and that code never has to handle a save error. Wrapping the existing chain would also work, but it would leave every caller with a future that can fail.

For the back-off, `retryDelayMs` doubles from 2000 ms. I clamp the exponent to the range 0 to 5 and then cap the result at 60000, so the sixth and later failures all wait a minute. That is quick after a hiccup and quiet on a disk that stays full. `saveFailed` counts failures and restarts the timer. It emits only when the cause changes or on the first failure, so a disk that stays broken does not flood listeners. A reason that starts with "Save skipped" is the result of an earlier failure, not its cause, so I keep the earlier reason when one exists. An empty reason becomes "Save failed". `saveSucceeded` resets the counter, stops the timer, and emits only if there was a failure to clear. Both are gated on `generation == m_generation`, so a save from a replaced database can't change the current state. The synchronous catch path now also marks the store dirty and reports the failure, so it gets retried like any other.

Reset and import replace what is on disk, and old failures no longer apply. Reset deletes the unsaved data along with everything else, so there is nothing left to retry, and I call `saveSucceeded()` there. Import writes the new image whole, so it does the same after `startAutoSave()`. Both also emit a new `replaced` signal, because results read from the previous database are no longer true.

Outside this class, the header gains the declarations, the signals and the members `m_retry`, `m_failures`, `m_saveFailure` and `m_lastSave`. The application adds a save banner above the auth gate and a close guard. It also clears and persists the query cache on `replaced`, so that the reload that follows doesn't write stale results back. The intake-repair flow now remembers the repair it already created and shows that ticket instead of creating a second one. I still need to check which other writers should switch to `saveCommitted()`.

Tests should pin down the following. `retryDelayMs` gives 2000, 4000 and so on, reaching 60000 from the sixth failure onward. A failed save emits `saveStateChanged` once and sets `saveFailure()`. A repeat with the same cause stays silent. A "Save skipped" reason keeps the first cause. The next success clears the state and emits again. `persistDatabase`'s future fails, while `whenSaved()` still resolves. Import and reset each emit `replaced` and clear any failure.